The sequencer stress tests keep two nearly identical tests: one ticks the virtual clock by hand from a separate thread, the other lets the timers run on their own threads. Both share a helper and repeat the same setup, activation toggling and final release checks. I would like one test that runs the same activation scenario under both timer modes. A failure should still say which mode broke. This matters because the suite is being tightened elsewhere, and duplicated scenarios tend to drift apart when only one copy gets updated.

Right now the file has a helper, ToggleActivation, that activates the app, calls StartAtStartUp, flips activation between 0 and 1 for kRounds rounds with a yield between rounds, and ends with StopMIDI. Two tests call it. The first builds a default VirtualMidiMachine and starts a thread that calls machine.Advance(1) until an atomic flag is set. The second builds VirtualMidiMachine(false) and starts no thread of its own. Both end with ExpectEverythingReleased. The only real difference is that constructor argument and whether a driver thread exists. The other test files are being merged in the same way, so this one should match.

I plan to fold both into a single test that loops over a boolean byHand, true first and then false, and passes it straight to the VirtualMidiMachine constructor. I will use SCOPED_TRACE with "by hand" or "own threads" so a failing expectation names its mode. I also considered a parameterised test, but two cases with no shared fixture don't justify the extra machinery. A plain loop keeps everything in one place. Because the helper has only one caller after this, I will inline its body and drop it.

To keep the body uniform, I will always start the driver thread, with the loop condition `byHand && !done`. In the own-threads case it returns immediately, and joining it costs nothing. The ordering stays as before: StopMIDI runs while the hand-driven ticks are still going, then done is set, the thread is joined, and ExpectEverythingReleased runs. That order matters, because checking release before StopMIDI finishes would race with the ticking thread.

Each iteration must build a fresh TempDirectory, call WriteShortSong, and create its own machine and MidiManager inside the loop body. That way the second mode starts clean and isn't affected by the first. The test should still require that, in both modes, no timers are running, no timer periods are left open, and the last device record is a Close.